The project-manager form's header has trailing comments that don't follow the project's formatting convention. On several member declarations, such as the search glyph and clear button actions, the filter flags and the integrity timer, the gap before `//` is three spaces, or the comments are padded out to a column. Elsewhere the code uses the formatter's standard spacing. The header should match what the formatter produces, so that running it over the tree yields no churn and later diffs show only real changes. Behaviour must not change at all.

In this header a handful of member declarations carry trailing comments that were hand-aligned. `edtSearchButton`, `miSearchByTagsItem`, `FStopFiltering` and `integrityTimer_` have three spaces before `//`, and `edtSearchGlyph` has four. `FQuietBox` and `FDocsRemoved` are padded further so their comments line up with each other. The formatter the project applies wants two spaces before a trailing comment. Where consecutive lines both carry comments, it aligns those comments to the longer declaration plus two spaces. So the hand padding disagrees with its output, and any formatter run would rewrite these lines.

The fix is purely whitespace. I set each single trailing comment to two spaces. For the consecutive pairs I keep them aligned the way the formatter does: the glyph and button actions line up one space narrower, and the `FQuietBox`/`FDocsRemoved` pair lines up on `FDocsRemoved`'s width. `FSearchText` and the other uncommented members between them are left alone. I could instead turn off comment alignment in the formatter configuration, but the rest of the codebase already follows its default. The same reflow is needed elsewhere: the implementation file's one-line functions, its wrapped long calls and its trailing comments, plus other headers with the same padding habit. Those are separate files, though, and only this header's member block concerns me here.

Nothing semantic moves. Initialisers, types and comment wording all stay the same. There is no behaviour to test. The check I would rely on is running the formatter in dry-run or check mode over the header and confirming it reports no changes, plus a normal build to be sure nothing was accidentally touched.